In a headless run without sound capture, the mixer's voices never finish. Voices only retire when they are mixed, so they pile up until the oldest give way at the cap. Tests can only count plays by watching the live voice count, which is fragile. Headless time should move sound along, and each sound's plays should be countable directly.

Right now the mixer retires a voice only inside Mix. The headless backend calls Mix from Delay only when capture is on. Without capture, voices just accumulate until kMaxVoices pushes the oldest out. The test helpers lean on this. TakeVoices mixes one sample at a time and infers which sound finished from drops in ActiveVoices. Plays returns the live voice count. I want a way to let time pass without summing anything. It should advance every voice the way Mix would, clamped to the sound's end, and drop the finished voices. I also want a started count per handle, beside the overall started_. That counter lives in a vector that grows as AddSound hands out a new handle, indexed by handle minus one.

Play bumps that counter after the voice is pushed. Started(handle) returns 0 for handles out of range, including 0. Advance does nothing for non-positive n or when there are no voices. The headless Delay should call it whenever capture is off. The test helpers should then count plays from the Started differences, and the header comments should stop promising that voices stay put. A test should check that per-handle counts add up across handles. It should also check that voices are gone after advancing past a sound's length.